Preparing a document's contents for a write behaves differently depending on which path does the write. The ordinary in-process save turns an exception from the document, or a failure with no explanation, into a proper error that names the destination. An autosaved copy written in a child process, and a copy kept aside on request, do not do all of this. They can fail with no error at all or with an exception escaping. Every path should report a failed preparation the same way, and every copy aside should leave out previews.

Today, `startSave` prepares contents inline. It sets `m_writingAutosaveCopy` when the operation is `AutosaveElsewhere`, calls `fileWrapperOfType` inside a try/catch, and turns a caught exception into `saveError(request.url, kErrorFileWrite, ...)` with the exception text. If it gets a null wrapper and the error is still empty, it fills in "The contents could not be prepared." The other two places that prepare contents each do only part of this. `writeCopyInChildProcess` sets the flag in the parent before `ForkedTask::start` and resets it afterwards. The child inherits the flag, but its lambda calls `fileWrapperOfType` bare: an exception is not caught there, and a null wrapper with no error goes to `finishSave` with an empty error. `keepChangesAsideNow` in the other file does catch exceptions, naming the side URL. It never supplies the fallback message, though, so a document that returns nothing and says nothing produces a silent `false`.

The root cause is that the same step was copied three times and drifted. I want one private member, `preparedContents(type, operation, url, error)`, that does all of it. It sets `m_writingAutosaveCopy` from whether the operation is `AutosaveElsewhere`, so a copy aside is prepared without previews. It calls `fileWrapperOfType` into a local `Error`, converts an exception into an error naming `url`, and clears the flag. On a null wrapper it supplies the fallback message if nothing was said, and hands the result out through `fail`. Working on a local error and reporting only on failure means the caller's error is untouched when preparation succeeds. I would rather have this than push try/catch into each caller again, because the next caller would likely drift the same way.

In the child-process path, the flag now gets set inside the child by the helper itself, not around the fork in the parent. That path is only taken when the operation is `AutosaveElsewhere`, so the child still prepares without previews. The parent no longer touches the flag while starting the fork. I should check that nothing in the parent reads the flag during `ForkedTask::start`, though probably nothing does. Once the flag is gone, `writeCopyInChildProcess` can simply return what `ForkedTask::start` returns. For `keepChangesAsideNow`, I pass `SaveOperation::AutosaveElsewhere` and the side URL, so errors keep naming the side file as they do now.

Choosing the type for a copy aside is repeated too, in `sideAutosaveURL`, `keepChangesAsideNow` and `autosaveAside`. That logic is the document's own type when it is writable, else the first writable type. It can go into a const `typeForCopyAside()`, which still yields empty for a document that writes nothing, so the existing empty-type checks keep working. While I am in the save file, the "is this an autosave" test appears in both `startSave` and `finishSave`, so a small `isAutosave` helper reads better. In `finishSave`, nesting the failed-copy check under it keeps the same behaviour: `copyFailed` runs only for a failed autosave with unautosaved changes, and `armAutosaveTimer` runs for every autosave.

One edge case needs care. An exception thrown in the child used to escape the lambda. What that did depends on `ForkedTask`; probably the child died and the parent saw no usable error. After this change it becomes an ordinary failure carrying the exception's text.

Tests should use a document whose `fileWrapperOfType` throws, and another whose `fileWrapperOfType` returns null without an error. They should run each through an in-process save, an autosave aside in a child process, and `keepChangesAsideNow`. Each time the reported error should name the right URL and carry either the exception text or the fallback message. Other checks: `m_writingAutosaveCopy` is false afterwards, copies aside leave out previews while in-place saves include them, and a failed autosave still re-arms the timer and records the failed copy.